A gridkit command line it cannot read, such as an unknown option or an option given without its value, currently exits with the same status as a run that fails. Scripts cannot tell a typo from a real failure. Such usage mistakes should always exit with status 2, for every command.

Right now `OptionCursor::value()` throws a plain `Failure` when the option just taken has no inline value and the arguments are used up. So "option X needs a value" is indistinguishable from any other `Failure` a command raises mid-run, and both probably map to the same exit status wherever `Failure` gets caught. I want a `UsageError` subclass of `Failure` that inherits its constructors. Code that catches `Failure` keeps working, and a handler placed ahead of it can pick out usage mistakes and return 2. Adding a flag or code field to `Failure` would also work, but a distinct type is easier to catch and harder to forget.

The missing-value path is one case. The unknown-option path probably lives in each command's option loop, and those throws need switching to `UsageError` too. Then the top-level catch needs a `UsageError` branch before the `Failure` branch that exits 2. I should also update the comment on `value()`, since it still says it throws `Failure`. Tests should check that a trailing option with no value and a misspelt option both exit 2 for more than one command, and that an ordinary run failure does not.